The CSV export writes long pages in slices, and today each slice is prepared and written on a second thread while the next one is laid out. This costs a good deal of machinery. Slices are handed between threads. The grid that WritePage writes can be a different object from the export's own grid. Write failures are raised later, at the next slice or at the end of the page. I want long pages written in slices on the report's thread only. The file contents must stay the same, and a write failure should surface where it happens.

Right now TfrxCSVExport sets both WriteInSlices and WriteSlicesAside. When slicing starts, TfrxGridExport creates a TSliceWriter: a std::thread plus a mutex and a condition variable. Each slice is taken out of the matrix with TakeSlice, which moves the objects, styles, positions and extents into a fresh grid and clears the original. The slice is then prepared and written on that thread. While that happens, Grid() returns FWritten instead of FMatrix. Hand waits for the previous slice and rethrows its failure. StartPage and the end of the page call WaitForSlices. FAside is declared last so that its thread ends before the file and the grid are destroyed.

All of that coupling exists only for this one optional path, so I am taking it out entirely rather than leaving it behind a flag that nothing sets. That means removing WriteSlicesAside, TSliceWriter, WaitForSlices, FWritten, FAside, and TakeSlice on TfrxIEMatrix. Grid() goes back to simply returning *FMatrix. The CSV constructor keeps only WriteInSlices = true, and its comment loses the mention of the second thread. StartSlices and WriteSlice keep working on the single matrix. I still need to check the rest of WriteSlice and the end-of-page handling for any leftover calls into the aside writer.

In the test file, ASliceThatCannotBeWrittenFailsTheRunWhereverItIsWritten compares failures written aside against failures written on the report's thread, and it sets Csv.WriteSlicesAside. Once that member is gone the test no longer compiles, so the test goes. So do its helper TFailingCsv and the <stdexcept> include, which only that helper needed. What still pins the behaviour is ALongPageWrittenInSlicesGivesTheLinesOfTheWholePage: a long page written in slices must produce exactly the same text as the whole page, including lines such as "name 2901;;107337".